The check in the lot-quantity rebuild test builds its comparison rows with SQLite-only SQL that mixes a numeric column and a text fallback in one expression. It needs portable SQL so the same test can run on every database backend the project supports.

The row-string query in rebuildAgreesWithTheLotView joins RNDT, Qty, QtyO1 and QtyBal with ':' and uses IFNULL(Qty, 'null') and IFNULL(QtyBal, 'null') so a missing value shows up as the word null. On SQLite this works because of loose typing. IFNULL is not standard, though, and on a strictly typed backend a fallback from a REAL column to the literal 'null' probably fails or is rejected. I plan to switch to the standard COALESCE and turn the number into text first by concatenating an empty string. A NULL concatenated with '' stays NULL, so the fallback still fires. A real value becomes text before it meets 'null', so both branches have one type.

QtyO1 needs no fallback because the Expected insert already fills it with COALESCE(QtyO, 0). The same query string runs against Expected and the scratch table, so any number formatting the backend applies hits both sides in the same way. The comparison stays fair. On SQLite the output text should not change, because the value was already turned into text when it was joined with ':'. The existing checks, including the row count of 3, should still hold. Other dialect-sensitive spots, such as column-name lookups, probably need a similar look.